The search dialogs' result grid shows row numbers, which mean nothing in a look-up list and take up width. A couple of inline slot lambdas, such as the popup-menu trigger and the search-word text handler, are not protected by the error guard the other slots use. The clipping test covers only one language, though the Spanish and English captions may be longer.

Right now SearchDialogBase styles m_grid's horizontal header but leaves the vertical header at its default, so every result row gets a number column. Hiding the vertical header in the constructor removes that noise. The same base class's setPopupMenu connects customContextMenuRequested to a bare lambda. TF_PesquisaGlobal5 also connects textChanged to a bare lambda, while its button click already goes through guarded(). If an exception escapes one of these bare slots inside Qt's event loop, it is not handled the way the other slots' errors are. Wrapping both lambdas in ErrorGuard::wrap puts them on the same path as the guarded slots. The other dialogs' connects probably need a look for the same gap.

The nothingClipped test gets a data function with pt, es and en rows. It switches siLangDispatcher_Main to each language before building the dialogs and checks that no visible button, label, combo box or line edit is clipped. Screenshot names include the data tag so the images don't overwrite one another. The test resets the language to 1 at the end so later tests still run in Portuguese.